When the embedded browser loses its page (its content process goes away, for instance), the page cannot come back. The root secret in the address works only once, and the reloaded page may have lost its cookie, so every request is refused. The initialisation script is also fixed at start-up, so even a working reload would show stale data. I want the page server to start a fresh page on demand. The new address gets a new secret, the old address and old cookie stop working, the old bridge connection closes, and the current initialisation data is served. This must work while the server thread is handling requests.

Today `PageServer::Core` builds one `PageAccess` in its constructor and never touches it again. `scripts` is a const map. `handle()` reads `core.access` and `core.scripts` on the server thread without any lock. The cookie it sets is the root token itself, and once `takeRootSecret` has been used there is no way back in without that cookie. `reply()` also calls back into `core.access` for both the policy header and the `Set-Cookie` value. That is fine while nothing changes, but a reload has to swap the secret and the initialisation script from the message thread while requests are still arriving.

I'll add a `pageLock` mutex to guard `access`, `scripts` and a new `pageGeneration` counter. `handle()` takes the lock up front. Every early exit goes through `refuse`, which unlocks first. I release the lock before `reply`, before handing the request to `callbacks.resource`, and before building a `BridgeSession`, so no callback or write runs while it is held. Because of that, `reply` must not touch `access` any more. The `Set-Cookie` value is copied into a string while the lock is held. The policy header is cached once in the constructor, on the assumption that it depends only on port and origins, not on the token; I still need to check that in `PageAccess`. I considered an atomically swapped snapshot, and I considered tearing down and rebuilding the whole `PageServer`. A rebuild would change the port and invalidate the sender, so the mutex is the smaller step.

In `PageAccess`, the cookie becomes its own random value, minted when the root secret is taken. `renew` replaces the token, clears `rootSecretTaken`, and empties the cookie. `cookieIsCurrent` refuses whenever the cookie is empty. Together these mean the old URL and the old cookie both stop working the moment the page is renewed. The new root address is the only way in, and it still works once.

The old bridge has to go, but the new page may already have opened its own bridge by the time the io thread gets to it. So each `BridgeSession` records the generation current when it was accepted. `renewPage` posts `endLiveBefore(generation)`, which ends the live session only if its generation is older. Because the generation is read under the lock in the same critical section that checked the cookie, a bridge accepted with the new cookie can't carry an old number. `getRootAddress` now locks as well, since the browser side reads it from the message thread around the renewal.

A smaller point: moving `scripts` above `callbacks` in the member list means the constructor's initialiser list should follow the new order, since members are initialised in declaration order whatever the list says. Beyond this file, the header needs the new method, and `PageAccess` needs `renew` and the separate cookie. `WebBrowser::Impl` must react to the view's page-lost hook: take the current initialisation data, renew, and navigate again. If the last address was the old root, it goes to the new root instead. `newToken` can throw, so that path catches and logs.

Tests should check the following after a renewal:
- the old root query and the old cookie are refused;
- the new root sets a cookie that differs from the secret and opens the page;
- the new initialisation script is the one served;
- a second use of the new root secret is refused;
- a bridge opened before renewal is ended, while one opened with the new cookie stays up;
- `getRootAddress` reflects the new token.